When a bar graph on a page shrinks, the area the bar gave up should show whatever lies beneath it on the page, such as a filled rectangle. It should not show a flat fill or leftover bar. Circular gauges have the opposite problem: they should have the page redrawn only when the needle actually moves. Today refreshes seem to either damage the backdrop or ask for redraws that are not needed, which leaves pages looking wrong or spending work. The wanted behaviour is a correct backdrop after a shrink, with no extra redraw requested afterwards. A needle on a constant value, or one that moves by less than a degree, should not trigger a redraw.

Objects drawn on a page with pterm.full_redraw off are only repainted in place on refresh. For a bar graph, the part the bar leaves behind when its value falls is probably painted with the object's own background, or not at all. Either way the page content under it, such as a blue filled rectangle, is lost until something else redraws the page. A circular gauge has a similar issue: its old needle cannot be erased by repainting the gauge alone. My guess is that it currently asks the view manager for a full redraw too often, even when the value is constant or barely changes, so VM_isRefreshRequired keeps returning true.

The view manager already has a full-redraw path, so I want to rely on it instead of having each object try to rebuild the backdrop. A shrinking bar leaves the uncovered area to the full redraw. Once that redraw has happened, no further request should follow, or the page would loop. For the gauge, a redraw is worth asking for only when the needle's drawn angle changes by at least a degree. A static value, marked through OB_STATUS_STATIC_TEXT, should settle after a few refreshes.

The edge cases are a value moving by less than a degree (50 to 50.1 on a 180-degree gauge), a repeated identical value, and a static string source. For the bar, what matters is that the request does not repeat after the redraw has painted. The graph change in the same work should follow the same rule: a refresh should not overwrite the backdrop.

The tests need VM_refresh and VM_isRefreshRequired, so this file has to include view/view_manager.h. For the bar, I draw at 80 and check that the red rows are 30..109. Then I refresh, draw at 30, and expect red rows 80..109 and a fully blue strip above the bar. After that, VM_isRefreshRequired should be false. For the gauge, I first use a static value and check that no redraw is pending after three refreshes. Then, with a container value, I check nothing is pending for 50 or 50.1, and that a move to 80 does ask for a full redraw.